The FieldInteger test table packs several cases onto each long line. That makes it hard to read, hard to review when one case changes, and it does not match the layout the formatter now produces across the codebase. I want one case per line with the same cases and values, so the test reads cleanly and stays stable under reformatting.

Today the cases array in the FieldInteger test crams between two and eight text/value pairs onto each line. It covers zero, plain and signed numbers, trailing junk, empty and non-numeric input, a lone sign, leading space, and saturation at the int32 maximum and minimum. The cause is only layout. When the formatter wraps a braced list that does not fit, it probably breaks after every element once the list spans lines, so the current packing is not what it would produce. The same kind of reflow is happening in other files, such as the VeinEngine threshold table and several wrapped signatures. I can't hand-wrap the lines to a narrower width, because the formatter would undo it.

I will put each pair on its own line and keep the trailing comma. Every case and expected value must stay exactly as it is, including the std::numeric_limits<std::int32_t>::min() entries, and so must the loop that streams c.text on failure. No behaviour changes and no new test is needed. The existing cases already pin down clamping and sign handling.